Every test and benchmark keeps its own copy of pi and the degree factor. Each one that draws the planisphere also wires the ten body pointers into THayami one field at a time. I want one shared set of angle constants, and one way of handing the whole body set to the planisphere, so these copies stop drifting.

This test file defines kPi and kDeg at the top of its anonymous namespace, and the location, atlas, degrees, ephem and bench sources each define their own angle constants the same way. Some of them use different names, such as PI, DEG and kPlanisphereDeg, and some write out 6.28318530717958 by hand. The Bodies helper here assigns mercury, venus and the rest, through moon, to ten separate THayami members. I now drop the local constants and include astro/constants.h, which has to supply kPi, kDeg and, for the places that rely on the truncated literal, kTwoPiShort. The truncated value has to stay distinct from 2*kPi, or the "24:00" and grid-step boundary cases could change.

THayami now exposes a body array indexed by BODY_SUN, BODY_MOON and the rest, so AttachTo becomes a single call, List(h.body), on sBodySet. I prefer that to keeping per-field wiring in every caller, because the main window, the bench and the tests then share one path. List probably needs a check that it fills every slot, including pluto, in the right order. Tests that read en.sun or en.moon move to body[BODY_SUN] and body[BODY_MOON], and should still see nullptr until bodies are attached. The fixture comparisons should pass unchanged.